When an edit is in progress and code deletes rows, or shrinks the sheet with SSSetMaxRows or SSSetMaxCols, the edited cell can vanish or shift to another row. Today the sheet quietly drops or moves the edit, and the owner never gets SSM_EDITMODEOFF. The owner then still thinks an edit is open, and the edit can end up on a cell the user never chose. If the edited cell is removed, or moved by a row deletion above it, the edit should end without keeping its typed text. The owner should be told, as when SSSetEditMode ends an edit.

Right now SSSetMaxCols, SSSetMaxRows and SSDelRowRange take the sheet and call its setter or DeleteRows directly. Inside DeleteRows, an active edit at or below the first deleted row is handled silently. If it sits inside the range, edit.active is cleared. If it sits below, edit.row is shifted up by the number of deleted rows. Either way no notification goes out, so the owner's idea of edit mode falls out of step. Shifting the edit also means the open edit is suddenly attached to a different row position than the one the user started on.

I want these entry points to end the edit through detail::EndEdit(w, false) before they mutate the sheet. That sends SSM_EDITMODEOFF with no change made and discards the typed text. A small helper does this: it takes the window and a predicate on the edited column and row, and does nothing when no edit is active or the predicate says the cell survives. The predicates are: column greater than the new column count for SSSetMaxCols, row greater than the new row count for SSSetMaxRows, and row at or after the first deleted row for SSDelRowRange. The deletion predicate also requires row2 >= row, so a reversed range never ends the edit. I'm ending the edit rather than carrying the shift forward, because a moved cell is no longer the one the user chose.

The notification goes to the owner, and its handler may destroy the window. So I take a detail::Hold around the call, and if EndEdit reports that the window died I return SS_FALSE without touching the sheet. Inside Sheet::DeleteRows I can drop the shifting branch and simply deactivate any edit at or below the first deleted row, as a fallback for callers that go straight to the sheet. I still need to check whether SetMaxCols or SetMaxRows can reject a value after the edit has already been dropped. The header comment on which functions notify has to name these four functions too.

The test should open an edit on row 4, with data on row 5. Deleting row 6 must produce no message. Deleting row 3 must produce exactly one SSM_EDITMODEOFF with ChangeMade 0, and edit mode must then be off. The typed text must not land on the new row 3, and "below" must now sit on row 4.